Several test suites each carry their own copy of a temporary-folder class, plus hand-rolled file writers, file readers, environment guards and waits. These copies differ in small ways, such as name prefixes, whether a failed mkdtemp aborts, and whether the path comes back as a path or a string. Fixing or extending them means editing each suite separately. The watchdog test helpers should use the shared test support for temporary folders and file writing, so that all suites behave the same way.

The watchdog test header defines its own TempDir. It builds a "tessik-XXXXXX" pattern under the system temp directory, calls mkdtemp, keeps the path only when that call succeeds, and removes everything under it in the destructor. The header also has a WriteBytes helper that truncates a file and writes a byte vector into it. The sweep, device and registry suites carry near-copies of the same folder class, each with its own prefix and its own way of handling failures. I want one implementation.

The plan is to include the shared "child_process.h" and "files.h". Then I delete the local TempDir and WriteBytes and bring in lw::testing::TempDir and lw::testing::WriteFile through using-declarations, so callers inside tessik::testing keep the unqualified name TempDir. SetModified, At and the fake clock and starter stay where they are. I prefer using-declarations to a wrapper class here, because the device layer only needed a subclass to hand back a string path.

The risky part is the call sites. The old class exposed path() in lower case, while the other suites now call Path() on the shared TempDir. Every watchdog test that calls dir.path() or WriteBytes needs a look. I also need to confirm that WriteFile accepts the byte data those tests pass, or adapt the callers. With the local definitions gone, some standard includes such as fstream may become unused; I should check them before dropping any. The existing watchdog tests building and passing unchanged in behaviour is the check that matters. Folders must still be cleaned up, and written files must still hold exactly the given bytes.